The window object has become the place where everything lives. Besides routing events, it keeps what the board, status line, move list and clocks show, along with the menu ticks, the visible controls and the timer. The person's input, the computer's turn and the hint each hold the whole window object and can reach all of it. Nobody can tell which of them writes what, and none of them can be built or tested without the full window. The board's display and the window's switches should each have a single owner. The rooms that depend on the window should see only the parts they actually use. What the player sees should not change.

Right now `Game` carries a lot of state besides the game itself. It holds the marks flag `shirushi_ari_`, the refusal and notice texts, the clock texts, and the caches of what was last sent: the marked squares, the status line, the move list and the analysis figure. It also holds `checked_`, `visible_` and `timer1_` for the window's switches, and `hako_moji_` for the box that is waiting for an answer. All the drawing procedures and status texts are members of `Game`. `Nyuuryoku`, `ComTeban` and `HintKaiseki` take a `Game&` and call into it freely, for example `g_.waku_egaku` and `g_.settei().sidou_iro()`. The grid geometry and the free text helpers sit in the same header.

That wide dependency is the real problem. Each room can write anywhere, and nothing forces the marks, the status line and the clocks to change in one place only. I will move the display into its own room, `BanGamen`, covering the board, the status line, the move list and the clocks as drawn and sent. The switches go into `MadoJoutai`. The few procedures that really belong to the window, such as sounds, icon placement, the computer's turn, waits, the end of an event, drawing a step back and closing the panel, become a small interface `MadoTetsuzuki`. `Game` inherits it privately and marks those members `override`. Each room then receives a `Madoguchi` bundle holding the interface, the board view, the switches, the options and the ports, and keeps only the references it needs. I prefer this to a forward-declared `Game` with more accessors, because that would keep the rooms tied to the whole window. It is also better than passing the ports alone, because the rooms need the shared display state.

`Game` keeps thin forwarders: `joukyou`, `shirushi`, `ichiran`, `oshirase`, `tokei_moji`, `zenbu_egaku`, `te_egaku`, `msg`, `is_checked` and the setters, and `on_timer` now goes to `gamen_.timer_tick()`. The window code and existing callers therefore keep their interface. `msg` belongs to the board view because the box's words appear on the status line. Several accessors go away because only the rooms or the view used them, including `shirushi_ari`, `kotowaru`, `shiraseru`, `joukyou_okuru`, `sentaku_nareru`, `ichiran_ima`, `com_kangae_chu`, `com_mikomi` and the drawing calls. The geometry constants and text helpers probably belong beside the board view. I still need to find every user of them.

Member order is the delicate part. `gamen_` is declared before `nyuuryoku_`, `com_teban_` and `hint_kaiseki_` but takes references to them. That is only sound as long as the `BanGamen` constructor stores those references and never uses them. `madoguchi()` runs in the initializers of the rooms, so `mado_`, `settei_`, `ports_` and `gamen_` must already be constructed at that point. `mado_` takes `ports_`, which comes first. I will make `Game` `final`, since its `this` is handed out as the interface during construction.

The rest of the work follows from that. The play files, such as the step and replay code, change from direct calls to `gamen_.`. Writes like `shirushi_ari_ = true` become `gamen_.shirushi_tsukeru()`. The view files change `Game::` definitions to `BanGamen::` and read the game through `t_`. `Nyuuryoku` plays sounds through `tetsuzuki_` and reads the colours from `settei_`. The `ComTeban` and `HintKaiseki` constructors also need to take the bundle. Tests previously set up `Game` through its members, so I will add `friend struct TaikyokuShiken`.

The tests should confirm that nothing visible changed. After a move and after stepping back and forward, the marks should be the same as before. The status line should carry a refusal until the next click, and should show the box's words while the box waits. The clocks should run only for the side whose turn it is. The move list row should follow the position. A game should also be constructible and playable from a fresh `Game` without touching a member before it is built.